A search over many records is slow. Every record re-reads the same facts, and every condition re-parses its stored value (text, number, date, range, wheel positions) on each record. Searches should give exactly the same marks as now, but each condition's value should be worked out once per pass and each record's facts at most once. Changing a condition's field should also reset the value sensibly, and for a date field that means today's date. Dates need to be readable and writable both in the stored form and in the language's short date formats, with clear rules for bad input.

Today a condition is a plain stored value. SetField takes the field type from the table and clears Value (for ranges it sets the kind from the type and Low(1) to -1), and OnField builds a condition with the first offered operator and a reset value. Evaluation is one function that takes a single condition and an image, and groups give false there. That is all the header offers, so each record probably costs one full interpretation of every condition: its value turned into a number, a day or range bounds, its text upper-cased, and the record's text fields, instrument set and wheel positions looked up again for each condition that needs them.

The fix I want has two halves. The first is a per-record object, TRecordFacts, that answers questions lazily and remembers the answers. It covers the text of fields 0..3 and 7 as ANSI, with an upper-cased copy (a to z only), the instrument set of the program (0 when not installed), and the adapted and natural 60-position wheel positions (0 for none). Lazy matters because most conditions touch only one or two of these. A -1 sentinel for the integers and a small state byte per text slot keep this cheap, with no allocation. The second half is TCompiledCondition, built once from a TCondition and the short date format. It sorts the condition into a kind (text, codes, integer, sex, date, counts, totals, wheel, or never) and holds the value already parsed, with the wheel sets stored as 64-bit masks.

I could cache inside TCondition with mutable members instead, but that would mix the stored, editable form with evaluation state, and Assign, ToText and FromText would have to ignore it. A separate compiled class keeps TCondition as the thing the dialog edits and saves, and lets Evaluate stay const over a shared facts object. The existing single-condition function stays as the reference behaviour. The search pass compiles the tree once and copies the positions first.

The reset rule needs stating precisely, so I'm adding ResetValue(todayOrdinal). It gives empty for text and codes, "0" for integer and sex, the stored YYYY-MM-DD form of today for dates, and for ranges the kind of the type with Low(1) set to -1. It keeps Field and Operator. OnField gains an overload that takes the day, so tests don't depend on the clock. IsRangeField names the rule that fields 9..11 and the plain range type keep their value in Range.

The date helpers carry most of the edge cases. StoredDateValue accepts exactly YYYY-MM-DD for a real day and returns 0 otherwise. ShortDateValue accepts the three layouts with one or two digits for day and month and up to four for the year; a two-digit year means 1950..2049, and a day that doesn't exist gives 0. ShortDateText pads dd/mm to two digits and writes yyyy as four digits and yy as two. On the text side, ToText cuts the value to 999 characters so the three-digit length stays true. FromText treats a length that runs past the line like a damaged one and gives an empty value, keeps the raw text in Value while also filling Range, and leaves everything it does not read at the defaults of a new condition.

Tests should check that compiled evaluation agrees with the single-condition function over every field and operator, including fields or operators out of their tables. They should also cover the ResetValue results per type with a fixed day, date round trips and rejections (February 30, bad separators, two-digit year boundaries), ToText truncation at 999, and FromText with an over-long length. One last test should confirm that a stopped pass keeps the marks set so far.